The case suite has no good way to check how the tool refuses a bad command line. A tool case takes one set of arguments plus data. Covering many wrong invocations therefore means one case file and one baseline per invocation. Add a kind of case where each line is one run of the tool with those arguments on no data, and the baseline records every run's result line by line. This keeps usage errors covered cheaply and readably.

Today `resultOf` takes the case's folder from the name. It splits the input at the first newline and treats the first line as a section name or tool arguments, with the rest as data. A tool case is one invocation with one input, so every usage error would need its own pair of files. I'll add a folder, tool-usage, checked in `resultOf` before the first-line split. For that folder the whole file is a list of argument lines, and each one is run through `toolCase` with empty data. I'm reusing `toolCase` instead of writing a second runner, so arguments are still split the same POSIX-like way and follow "--file -". The header comment listing the folders needs the new entry and what its lines and baseline mean.

Each run's output has to fit on one baseline line. I'll replace newlines in the result with spaces and drop the last character, which is probably the trailing newline turned into a space. Each line is prefixed with `shown(arguments)` and ": ". An empty result makes `size() - 1` wrap, but `substr(0, npos)` just yields the empty string, so nothing breaks. A test should pin one line per run, in file order, with a multi-line refusal flattened onto its line.